The test fixture database builds its tables from its own hard-coded list of column names. That list can drift from the columns the program actually binds. When it does, fixtures quietly carry extra columns or miss one the program reads. Fixture tables should always have exactly the columns the program reads, so tests show the real schema.

Today the fixture code in the velmora::test namespace declares kColumns as a literal array of names. It starts with Description, WATER and ENERG_KCAL and runs through GMWT_DESC2, REFUSE_PCT, NDB_NO and CODE. That is a second copy of what the program binds. Nothing ties the two together, so adding or renaming a bound column leaves the fixtures stale. The tests would then run against a schema the program never sees. The fix is to make kColumns a reference to kBoundColumns from datacontrol.h, so there is one source of truth. I keep the local name so the rest of the file can still iterate kColumns unchanged. I will not copy or regenerate the list, since that only moves the drift problem somewhere else.

There is a catch. isTextColumn still names text columns by hand (Description, GMWT_DESC1, GMWT_DESC2, NDB_NO and others). A newly bound text column would get a numeric type in the fixture until that check is updated. I need to check what kind of container kBoundColumns is, and that its elements convert the way the loops here expect. The fixture target must also be able to include datacontrol.h. A test should build a fixture and assert that its table columns equal kBoundColumns, in order.